While a build or another tool is running for the active project, the workbench still lets the user close the workspace, close the project, switch the active project or open another workspace. The running build works in the project's folder and reads its settings, so pulling the project or the current directory away from it mid-run is wrong. While a tool runs, those flows should do nothing. The menu should show them as unavailable, and nothing should ask to save or close editors.

Today the menu-enabling rules only grey out the commands that start another child program while `tool_running` is set: make, build, build all, clean, update dependencies and find in files. The workspace and project commands stay live. `ProjectController::settleEditors()` is the gate every close or switch flow passes through, and all it checks is whether a project is open and whether `askSaveAll()` succeeds. So a close or switch can go ahead under a running build. I'll extend the disabled set to new, open and close workspace, close project, set active project and the two insert-project commands. I'll also make `settleEditors()` return false when `toolRunner()->running()`. Menu state alone isn't enough, because `activateProject` and `openWorkspace` can be called directly rather than through a dispatched command. The check goes before `askSaveAll`, so the user is never asked to save anything in this case. Because the flows treat false as "the user cancelled", everything stays as it was.

The menu table test's tool-running row needs its enabled and disabled id sets updated to match. The new GUI test sets the current directory to the project folder and starts a long `sleep` through `runProcess`. While that runs, it dispatches close workspace and close project, calls `activateProject("other")` and `openWorkspace`, and after each one records the active project and the current directory's name. It then stops the runner. The test pins that all four records read "ky09demo ky09demo", that the run reports cancelled, that the workspace is still open, that one editor remains, and that no save prompt appeared.